In the main window, the groups nested inside the two panels whose captions are Chinese (grp1, grp2, grp5 and grp6) do not reliably announce their own captions to assistive technology. A screen reader user can end up hearing the panel's English name, or nothing useful, when moving into one of those inner groups. That makes it hard to tell which set of fields they are in. Each inner group should be announced by its own title. The outer panels keep their English names and tooltips. This should be covered by the accessibility tests.

In describeForAccessibility, TForm1 gives explicit accessible names to a table of fields. It then calls nameInEnglish on grp3 and grp4, because their captions are Chinese only, and the existing test checks that those outer panels carry English names and tooltips. The inner groups grp1, grp2, grp5 and grp6 get no explicit accessible name at all. What they report is left to whatever Qt and our own accessibility code derive. I suspect the outer panel's English naming or tooltip is what leaks in, but I still need to confirm exactly where it comes from. Whatever the source, the name a user hears for an inner group is not guaranteed to be its title.

I could try to trace every path by which an unnamed QGroupBox picks up a name and make each one ignore the parent. That would be fragile, and it would depend on Qt's internals. The simpler fix is to state the intent directly. Right after the field names are set, I give each of the four inner groups an accessible name equal to its own title(). An explicit name takes precedence over anything inferred, so the outer panel's naming can no longer win. A comment will say that a group inside a group is named by its own caption, not the outer one's.

There are edge cases. These inner titles must already be readable, which I believe they are, since only grp3 and grp4 need English substitutes. If an inner title were ever Chinese-only, it would need nameInEnglish like the outer panels. The name is set once, from the title at that moment. If a title changed at runtime, the name would go stale, though I don't believe these titles change. The loop has to sit alongside the other naming, and it must not touch grp3 or grp4.

The test goes into ChineseCaptionsHaveEnglishNamesAndToolTips, because that is where the outer panels' English naming is already checked. After those checks, it loops over form->grp1, grp2, grp5 and grp6 and expects accessibleName(group) to equal group->title(). SCOPED_TRACE on the object name will show which group failed. This pins the behaviour from the user's side, through the accessible interface, rather than just checking the property.

While I'm in these test and source files, I'll also apply the project's clang-format layout where lines have drifted. That covers the chart description expectation, the About box label loop, and the chained doAction call on the donation link. It also covers the HoverLabel include order and a wrapped condition, the palette roles table, and a few reflowed calls in the layout and theme tests. None of that changes behaviour.